The test fixtures that need a temporary directory tree each set it up in their own way. HostFiles holds a TempDirs member directly, while GeneratedRecord builds one by hand through a unique_ptr in SetUp and frees it in TearDown. This duplication is noisy and easy to get wrong. Fixtures that need temporary dirs should get them from one shared base, with the same lifetime everywhere.

Both fixtures derive from OrvTest and handle their TempDirs themselves. HostFiles keeps a plain member, so the dirs are created when the fixture is constructed, before OrvTest::SetUp runs. GeneratedRecord overrides SetUp and TearDown only to make and reset a unique_ptr<TempDirs> between the base calls. The lifetimes differ, and the boilerplate will spread to every new fixture that needs a root or user directory. I'm moving both onto a DirsTest base that owns the TempDirs and exposes it through dirs(). The helpers become dirs().root() / name and dirs().user() / "shapelib" / "c.RF". This removes the manual SetUp/TearDown pair and the <memory> include.

DirsTest is probably declared in the shared test header and derives from OrvTest. I still need to check that it creates the dirs after OrvTest::SetUp and destroys them before OrvTest::TearDown, because GeneratedRecord depends on that order today. HostFiles gets that order too, so I should check that nothing it runs depends on the dirs existing at construction. dirs() has to be callable from const helpers like at() and shape(). A useful check is that getRsh still finds the shape written under dirs().user(), which shows the environment setup still points at the same dirs.